The mixer's per-voice routines only know one vector width: four frames per vector in SSE2 registers. On CPUs with AVX2 they leave throughput unused. I want an eight-frame AVX2 variant of the mixing loops that produces the same results as the existing path. The header comment needs to describe both widths and where each one lives.

Today the routine is assembled from policies: an interpolator functor, a gain policy, a clock, and a lanes policy. The header says the lanes policy holds four frames in SSE2 registers. FixedGain already works through the lanes abstraction. It builds `relative` from L::iota() and laneStep, constructs LaneTaps<L, Interp::kFirstTap> inline inside the call to Interp::sample, and accumulates with L::addScaled and L::gains. An eight-wide lanes type can therefore plug in without new gain or interpolator logic, and I plan to put it in its own source file (mix_routines_avx2.cpp) so only that file is built with AVX2 enabled.

I am pulling the LaneTaps construction out into a named local first. That way the tap-gathering step reads separately from the sample and accumulate steps, and it is probably easier to check against the wider type. The comment should also say that the lanes policy decides how frames are read, not only how many there are. Because the block's span must stay inside int32, eight lanes doubles the span the caller has to keep in bounds, and that caller guard still needs a look. Tests should compare AVX2 output against SSE2 output for every loop kind and interpolator, including fractional steps and ramped gains.